Window centre and width travel as two loose doubles. Preset rows, texture cache keys and the VOI pixel routines each take or store the pair apart, and callers keep packing and unpacking it. That makes swapped arguments easy and the call sites noisy. A window should move around as the single Window value it already is.

Right now initial_window reads a WindowPresetRow's centre and width and builds a Window from them. window_grey destructures picture_window's result into centre and width only to pass them to pixel::apply_voi_window as two adjacent doubles. The same happens at the MPR plane texture call; the fuzzer passes centre and width as two adjacent doubles without ever having a Window. Two doubles side by side in a signature invite a transposition the compiler cannot catch. I could add overloads that take a Window and keep the old ones, but then both forms live on and the unpacking never goes away. So I'll change apply_voi_window, apply_voi_window_rgba and voi_byte to take a Window. I'll give WindowPresetRow a window member and give PlaneTextureKey a Window in place of its two fields.

Every caller has to move with this: the fuzzer, the MPR texture update, the preset menu entries, the benchmark and the viewport test. For PlaneTextureKey, window.value_or(Window{}) should keep the old meaning of zeros when there is no window. That only holds if Window default-initialises both fields to 0, which I still need to check. The defaulted operator== also needs Window to be equality-comparable. The old comment on PlaneTextureKey about centre and width being 0 should be reworded. Tests should pin down that the voi_byte results stay the same, and that an inverted texture still matches 255 minus the linear byte.